The six service accessors (messaggi, dialoghi, shell, musica, stampa, code) each repeat the same few lines. Each lazily builds a function-local static real implementation and returns the installed override if there is one, otherwise that static. The duplication makes the file noisy, and adding a seventh service invites copy-paste slips. I want this collapsed so that every accessor is one line. Behaviour must stay exactly the same: installed services still win, and the real ones are still built on first use.

Right now every accessor declares its own function-local static of the concrete type: MessaggiQt, DialoghiQt, ShellQt, LettoreMidi, StampaQt and CodeCups. It then returns the installed pointer dereferenced if that pointer is non-null, and otherwise the static. The only differences between them are the concrete type, the interface type and which pointer they read. That maps directly onto a small function template in the anonymous namespace. It takes the real type as an explicit parameter, deduces the interface from the pointer argument, and keeps the function-local static inside the template body. Each instantiation has a distinct Reale, so each gets its own static. That preserves both the lazy construction and the one-instance-per-service semantics. A macro would also remove the repetition, but it hides the types and is harder to debug, so I prefer the template.

One subtle point is that the static is initialised on the first call even when an override is installed. The old code did the same, so tests that install fakes still construct the real Qt or CUPS object once. That is unchanged and not something to fix here. The installa setters and the pointer globals stay as they are. A test should check two things for each accessor: it returns the installed object when one is set, and after installing null it returns the same real instance on repeated calls.